Preferences currently comes from a hidden process-wide singleton, and its secret store is chosen through a global, mutex-guarded factory that the entry point sets. That makes the lifetime and wiring implicit and hard to test. Ownership should be explicit: whoever builds Preferences passes the store in, with a plain file store as the default.

Right now Preferences::instance() lazily creates a Preferences with default Options and parents it to QCoreApplication, and setInstance() lets tests or the host replace it. The global is a QPointer. In ensureReady(), if no store was supplied, it calls makeDefaultSecretStore(dir_). That function first checks a global factory under g_factoryLock, which the entry point installs to return a ChannelSecretStore, and only then falls back to the file store. So the channel store gets wired in through two globals. Object lifetime is then tied to the application object and not to the engine and messenger it depends on.

The entry point is moving to build an AppContext. It passes the ChannelSecretStore in through Options.secretStore and deletes the context on aboutToQuit. Because of that, I'm dropping instance() and setInstance() and renaming the fallback to fileSecretStoreFor(dir_). The new name says what the default really is, and the Options comment changes to match. The factory and its lock go away. Any remaining callers of Preferences::instance() need to take the context's Preferences instead. Tests should check two things: an injected store is used as given, and a null store ends up as a file store under the app support directory.